When a long telemetry session finishes loading, trimming its record list copies the whole list. For a moment that takes the list's size once more, which raises peak memory on large one-session logs. Peak memory on such loads should not jump at session end. Short sessions should still give back their spare room.

Right now FinishSession calls ShrinkToFit on every completed session that has a time range, and that calls shrink_to_fit on the FData vector of record pointers. For a long session, the reallocation briefly holds two copies of the list. The spare room it frees is mostly address space that was never touched, so the trim costs peak memory and gains little. For a short list the spare room is real heap in use, and trimming it is worth it. So I want the trim only when FData's capacity is at most 4096. I'm renaming the method to TrimRecordList so the name says it is conditional. The one call site in FinishSession and its comment need updating.

A long list now keeps its spare room, which is less than its size, so up to 8 more bytes a record. In BytesPerRecordOfALongSession the record-list share goes to 16 bytes at most, and the bound moves from 68 to 76 bytes a record. The arena bound stays at 60. The memory benchmark should gain a one-long-session log, so the peak on that case is measured.